On MariaDB and MySQL, running a \copy that creates its target table inside an open transaction goes wrong silently. The DDL commits the transaction first, so earlier work is committed, and a later ROLLBACK cannot undo it or take the new table away. The load should refuse to start in that case and tell the user why, leaving the transaction as it was. On databases where DDL joins the transaction, the table and its rows should still load and roll back together.

make_table receives in_transaction, but it only passes it on to table_exists. It goes ahead with the create whether or not a transaction is open. On a database whose DDL commits implicitly, the user's open transaction is committed under them. I would put the guard inside make_table rather than in each caller. It is the one place that issues the create, and it already knows both the connection and whether a transaction is open. The connection's profile has transaction_state_query, which is probably non-empty only for MariaDB/MySQL, so I can use it to pick out those databases. When the guard fires, make_table returns a failure carrying a new string (copy_create_in_transaction, id 346) that explains the database would commit the open transaction. No create is issued, so nothing changes the transaction.

That failure reaches three callers: make_file_table, remake_file_table and make_result_table. Each one already copies r.text(), trims trailing CR/LF and calls copy_not_started. The new message takes the same path, and three copies of that block are worth folding into an overload of copy_not_started that takes the result. It needs a declaration in the class, and the string id needs an entry in the strings header. The new source also needs the strings include. remake_file_table passes host_.transaction_open() too, so the refusal holds there as well.

The test should begin a transaction, insert a row into an existing table, run \copy with create, then roll back. On MariaDB I expect the "COPY not run: this database commits the open transaction" text. On other databases I expect two rows loaded. Either way the earlier insert must be rolled back, and the new table must not exist afterwards.